Opening a large type tree is slow. Filling the tree, marking the nodes whose codes come from the database with a picture, and expanding everything all work one key at a time. Each step copies strings, does a hash lookup and often sends its own change signal, so the cost grows badly with the size of the tree. Big trees should load, mark and expand noticeably faster, and the results must stay the same: the same nodes marked and the same expanded state.

Today every pass the type tree view makes over the nodes goes through keys. Building the code table calls keyAt and then text(key) for each node, which copies both strings and does a lookup just to find the text again. Marking codes calls setPicture by key, so there is another lookup and one dataChanged per node. Expanding calls setExpanded and setPicture for every key. Adding nodes is costly too: add runs find(parentKey) for every child, even though siblings nearly always arrive one after another under the same parent.

I want to give the model cheap access by node number. keyRef and textRef return const references, and out of range they fall back to a static empty string. I also add childCountAt, and setPictureAt, which returns false out of range and signals only when the picture really changes. setAllPictures sets every node and sends a single notifyAllChanged. allParentsExpanded lets a view expand everything in one go. It is false when any node with children is collapsed, and also when no node has children at all, so a flat tree never claims to be "all expanded". reserve sizes nodes_ and byKey_ up front. lastParent_ caches the parent of the node added last, and add checks that node's key before falling back to find. clear resets the cache. I still need to check whether the removal paths keep lastParent_ in range or reset it, because a stale index there would read past nodes_. The KeyedTree wrapper probably needs to forward the new calls.

The references are only valid until the tree changes. Because of that, the view's table keys on QStringView, and setPictureOfCodes collects node indices first and only sets the pictures after all the lookups are done. The test should pin down the bounds of 0 and count()+1, that an unchanged setPictureAt emits no signal, that setAllPictures covers every node, and the flat-tree case of allParentsExpanded.